The bench runner has SFZ benchmarks for rendering and for parsing, but none for how much memory loading an instrument costs or how streaming from disk performs. We want to be able to run these from the runner's command line and compare the numbers over time.

The runner's main keeps a table that maps a command name to a bench function. For SFZ it offers "sfz" (runSfzBench) and "sfz-parse" (runSfzParserBench), and each one's header is included at the top. I am putting the new memory and streaming benches in their own header, bench/core/SfzStreamBench.h, and not in SfzBench.h, so the parser and render benches stay as they are. I register three commands: "sfz-memory", "sfz-stream" and "sfz-load-child".

The "sfz-load-child" entry is there because peak memory is hard to measure inside a process that has already loaded other things. runSfzMemoryBench probably starts the runner again with that command, so each load is measured in a fresh process. Because of that, the command name has to match exactly what the memory bench passes when it starts the child, and this still needs a check. The three functions need the same signature as the other entries in the table. As a test, each command should exit cleanly when given a small SFZ file. The memory bench should also report numbers that come from the child process.